In the stock browser tests, two tests each build their own helper that reads the last order sent to the fake warehouse and renders it as "IdDocumentERP: the articles of its lines". One test's helper takes the resource name and the other's is fixed to PostLivrare. Otherwise they are the same, so a change to how orders are summarised has to be made twice and can drift. The same kind of copying happens in the dispatch tests with the checklist answer that ticks only the order. I want one shared way to do each, with the tests' expectations unchanged.

Today the test that asks about an unknown order, WmsTransmiteAQuestionAboutAnUnknownOrder…, defines a local lambda `order(const char *resource)`. It finds the last index of that resource in `wms->resources()` and reads the JSON at that index. It collects `CodProdus` from each entry of `Linii` and joins them after `IdDocumentERP` and ": ". The follow-up orders test, WmsTransmiteFollowUpOrdersAfterAnUnknownOne…, has a lambda `lastOrder` with the same body, except that the resource is fixed to "PostLivrare". The only reason the code is repeated is that it lives inside each test body.

I'll move it into the fixture as a const protected member, `lastOrder`. It takes a `QString` resource that defaults to "PostLivrare", so the follow-up test's existing `lastOrder()` calls keep working without edits, and the other test calls `lastOrder("PostReceptie")` and `lastOrder("PostLivrare")`. I'm choosing a `QString` parameter over the `const char *` plus `QString::fromLatin1` the first lambda used. The callers pass literals, which convert implicitly, and a `QString` default reads more cleanly. I'm also choosing a fixture member over a free helper because it needs `wms`, which is a member of the fixture. I keep the `int(...)` cast on `lastIndexOf`, because that result is a qsizetype and `json` takes an int. One edge case stays as it is: if the resource was never requested, `lastIndexOf` gives -1, and what `json(-1)` returns depends on the fake. This matches the current behaviour, since both lambdas already do this. I'll give the member a short comment that states the output format.

The dispatch tests have the same issue with `onlyOrder`. Several tests define a capture-less lambda that ticks only `CheckBoxCmdL` on `wDialogAvizCrosspoint` and returns `ui::mrOk`. It can become a static member function of that fixture, and `onChecklist(true, onlyOrder)` will accept it the same way. In the test where it followed the `expected` initializer, I need to make sure the closing brace of the list still stands after the local lambda goes away.

No behaviour under test changes, so the existing assertions are the check. The first test should still expect "2024-05-06CmdWmsRSB-H1(R): SB Surub" for PostReceptie and "2024-05-06CmdWmsRSB-H1(L2): SB Saiba" for PostLivrare. The follow-up test's comparisons should pass unchanged through the defaulted parameter. Every test must compile with no remaining local that shadows the new member.